Nothing checks what a batch save does to its output file when the program's console output goes to a reader that quits early, as in piping to `head -3`. Such a run must end only as an unhandled write would end it, by SIGPIPE, or finish normally. Either way the folder must hold the previous output or the complete new one, and no stray temporary file.

The interrupted-save test already interrupts runs with signals and checks that out.wav is either the previous bytes or the complete new ones, with only in.wav and out.wav left in the folder. A reader closing the pipe is a different way to die: the program gets SIGPIPE, or EPIPE if that signal is blocked or ignored, while it is writing progress to the console, probably mid-save. I rely on `RunningProgram::finish` taking a line count and closing its read end after that many lines, as `head` does. A status of minus the signal's number means the process was killed by that signal.

I repeat the run four times, since the timing of the close against the save varies. Each run resets out.wav to the previous bytes. The test accepts a status of -SIGPIPE or 0. It checks that the folder lists exactly in.wav and out.wav. It accepts the previous bytes only when the run died by SIGPIPE, and the complete output in either case. A clean exit with stale bytes must fail the test.